When the Public Suffix List library cannot be loaded, resolving a record set wrongly reports that the name "is not within a registrable domain". That message blames the user's input and hides the real cause. The loading failure should come through as its own error, separate from names that have no registrable domain.

Today zoneNameForRecord returns an optional string, so a name with no registrable domain and a failure to load the list's library look the same. resolveRecordSet turns any empty result into the fatal "is not within a registrable domain" message. I am changing the declaration to return util::Result of an optional. In resolveRecordSet I first check the outer result and raise fatal tagged "Public Suffix List" with the library's error. Only after that do I check the inner optional for the registrable-domain message, then pass **zoneName to zoneIDByName.

Throwing from zoneNameForRecord would also keep the library error apart. But Result is what other fallible calls such as the client's New use, so I stay with it. The other caller, recordSetNames for completion, should quietly skip narrowing the zone list when either layer is empty. The tests need to unwrap both layers. The no-registrable-domain cases should assert that the outer result succeeds and the inner value is empty, so the two failure kinds stay distinct.